The sway, KWin and X desktop test sessions each carry their own copy of the same plumbing. Each has its own temporary home and desktop-entry writer, its own save-and-restore of environment variables and its own list of client apps. Each also has its own start macro that fails in CI and skips elsewhere. The copies have already drifted: the desktop macro asks a static mustRun() while the others read CI directly. Fixing or extending one session means editing three places. The sessions should share one implementation of these pieces and behave the same way in every compositor test.

Today the sway session header holds a QTemporaryDir home, a savedEnvironment hash and a setEnvironment helper. It keeps a raw QList<QProcess*> of apps, offers startApp/stopApps, and has a NIMBREL_START_SWAY macro. That macro checks qgetenv("CI") == "true" and chooses between QFAIL and QSKIP. The destructor stops the apps, terminates sway with a kill fallback, and walks savedEnvironment to restore or unset each variable. start() creates "run", "home", "data/applications", "config", "scratch" and "apps" by hand and locks "run" and "apps" to the owner. The KWin and desktop sessions repeat nearly all of this, so the repetition is the cause.

I am pulling each concern into a small shared type. SessionHome owns the folder tree: create(), makePrivateFolder(), scratchPath(), installDesktopEntry() and filePath(). EnvironmentGuard holds the saved variables and restores them when it is destroyed. WaylandApps owns the clients with a stopAll(). The CI-or-skip logic becomes one NIMBREL_START_SESSION(expression, prefix) macro in SessionStart.h, and TestProcesses::stop replaces the hand-written terminate/kill in the destructor. I could have made a common base class, but the sessions differ in ways that fight inheritance. The desktop session's startApp takes a script, not a program, and KWin also needs a bus. Composition lets each session take only the parts it uses.

The sway session has details that must survive. Its clients need their own runtime folder, because sway's "run" is chowned to nobody when running as root. So WaylandApps is built with a default environment of XDG_RUNTIME_DIR set to home.filePath("apps") and SHELL set to /bin/sh. That member is declared after home, so filePath is valid at construction. It also names appearTimeout, which must be declared before clients is initialized, and that still needs a look. The environment guard is destroyed before home, and the destructor stops the clients before sway.

A later member is destroyed first, so clients, declared last, goes before ownEnvironment and home. Callers of startApp/stopApps must move to apps(). Tests should pin down several things. A sway app still gets a private XDG_RUNTIME_DIR. Environment variables are restored after the session ends. Clients are stopped before sway. An unavailable sway still skips locally and fails under CI with the "sway cannot start: " prefix.